A request whose header value contains a line break is sent as-is, so the text after the break goes out as a header of its own. Such requests should be refused before any connection is made, the same way hosts that are not names or addresses already are.

Right now `THttpTransfer::Perform` has one up-front check. `IsValidHost` runs before `EnsureCurl`; on failure it sets `errorText_` and returns false without touching the network. Nothing looks at the other strings in `THttpRequest`. A CR or LF in `Referer`, `Agent`, `Accept`, `Verb`, `UserName`, `Password` or any entry of `Headers` probably reaches the wire verbatim. That ends the header line early and turns the remainder into extra headers.

I could strip or escape the breaks. But that quietly sends something other than what the caller asked for. Refusing, with an error text like "line break in a header value", matches the host check and keeps `Perform`'s failure path uniform. A lone `\r` or a lone `\n` should each count, so I search for either character. I also check every field that may end up in a header line, not just `Referer`.

For the test, I'll extend the existing refused-hosts case and rename it. It sets a `Referer` containing `\r\n` plus a fake header and expects `Perform` to fail. The same `RequestCount() == 0` assertion then proves nothing reached the server.